Every record written to the log reopens the log file, checks it, and closes it again. During long operations such as updating the status of many entries or sending a batch of pending e-mail, a great many records are written, and that per-record overhead adds up. Appends should keep using an open file while the name still stands for it, and move to the new file when another writer replaces or removes it. Appends must also keep refusing planted links and pipes.

Today AppendToFile opens the path with OpenRegularFile in append mode. If the file is missing it creates it, and if another writer wins that race it reopens theirs. It then writes the bytes and closes the file. That is right for a single append, but costly when records arrive in bursts. I want a small object that holds the descriptor between appends. So I am pulling the open-or-create logic out into a helper in an anonymous namespace. AppendToFile and the new CAppendFile::Append then share one path that refuses links and pipes.

The hard part is noticing when the kept descriptor no longer matches the name. Another writer may replace the file atomically or remove it. I don't want to stat on every append myself. The caller already calls FileIdentityOf to learn the file's size, so Append takes that identity and compares its device and inode with the ones I recorded by fstat when I opened the file. If the path differs, the identity is empty, or either number differs, I close and reopen. If the fstat fails, I close and report failure. Close is idempotent, and the destructor calls it. The log side will probably need a scope guard so the descriptor is released when a command ends. Sending e-mail should release it early, before any question can wait on the user. The test should check, against the name, that appends continue after replacement and after removal, that switching names and coming back works, and that a link or a fifo is still rejected.